When several .apk files are opened at once, the shell starts one process per file, and each process registers or unregisters the file association. Their registry steps can interleave, so one process may delete a key another has just opened, leaving a broken or half-written association. Each registration or removal should run as a whole, without another process's steps in between.

RegisterWithRegistry and UnregisterWithRegistry each make a run of separate registry operations: they read the .apk key's default value, open keys, and write verbs through WriteVerb. On POSIX, each single change of the store takes the advisory lock on the lock file and releases it when done. Between two operations, another process can remove or rewrite keys. So a registration running alongside a removal can lose keys or mix its steps with the other's. The fix is to hold the store's lock across each whole routine. Wrapping the calls in a file-level lock here would clash with the per-operation lock inside Modify. So the platform layer makes the process-wide hold shareable, and RegistryLock is its scoped form.

Each change made while a RegistryLock is alive then shares that hold instead of flocking again. If the lock cannot be taken, for example because the store folder cannot be written, the RegistryLock holds nothing. Each operation then meets the refusal on its own, as it does today. Taking the lock also creates the store folder, which Modify did before.

A test should pin down three things. Nested holds must not deadlock. The lock must be released only when the last holder goes. A second process's change must wait until the whole registration ends. Whether the Windows side needs its own RegistryLock still needs a look.